Today, when the display refuses the exclusive full-screen mode (the cooperative level, the 320×200 32-bit mode or the flipping chain), set-up stops. The program then runs with no picture at all, and only the log says why. On displays or drivers that can't do that mode, nobody sees anything. The frames should show in a window over the whole monitor instead. The pointer should still map to frame coordinates there. If no picture is possible in any way, the program should say so and end, not run blind.

Right now InitDirectDraw walks through a fixed chain of steps: create the DirectDraw object, set the exclusive fullscreen cooperative level, set the display mode, create the flipping primary and its back buffer, then the offscreen pages. Each step is logged through LogResult, and the first failure returns its result. WinMain ignores that result, so a refused mode leaves a program that ticks with nothing to present on. FrameStep also takes GetCursorPos as frame coordinates directly, and the start puts the cursor at screen point (Width >> 1, Height >> 1). Both are only correct when the screen is the frame.

The way the code is already laid out suggests the fix. The steps split into a full-screen attempt and a windowed one. If the exclusive attempt fails, I undo whatever it left behind: the mode it set, any surfaces. Then I switch to normal cooperation, resize the window borderless over its monitor (CoverMonitor), take the desktop primary with a clipper bound to the window, and make system-memory pages. InitDirectDraw still returns the refusal so the log and callers keep that information. A separate PresentationReady tells WinMain whether any frames can be shown, and if not, WinMain exits through FailStart. A failure of anything other than the exclusive steps, such as the DirectDraw object itself, means no window attempt. bWindowed and DisplayWindow record which path ran, and the release code must also free lpDDClipper.

Pointer mapping goes through ScreenToFrame and FrameToScreen. Points outside the picture clamp to the nearest edge. A minimised window has no client area, so the mapping returns false and leaves the point as it was, which keeps LastCursor unchanged. Tests should pin down which failing steps lead to a window and which stop, the exact window call sequence and its log lines, the undo of the exclusive leftovers, and the release order including the clipper.